Working out a peña's collection for a draw makes a full copy of that draw's prize lines every time, just so the reintegro can be appended to them. This runs for every collection in a large season, so the extra allocation adds up. The totals must stay exactly as they are.

Right now, cobroDe builds a local std::vector<LineaPremio> from sorteo.premios and pushes the reintegro onto it when there is one. Then it loops over that vector to add up bruto, retencion and the largest porApuesta, and it marks the collection pending when a line has no porApuesta. The copy exists only to put two sources into one loop. Since every collection goes through here when the window rebuilds the money for a big season, that is one heap allocation and one copy of every line, each time, for no gain.

I am moving the loop body into a local lambda that captures the accumulators by reference. I call it on each line of sorteo.premios and then on *sorteo.reintegro if it is present. The lambda has to return where the loop used continue. The order and the arithmetic do not change, so a line without porApuesta still sets pendiente and a draw with no lines still gives zero. The existing balance tests that compare the results against a plain reference should confirm that the outputs stay identical.